When a sheet file is opened, a cell can hold more text than a box of the sheet takes, and the box would quietly cut it. The file should instead be refused, naming the line and column of the overlong cell and both lengths, so no data is silently lost.

ReadSheet walks each record of the file and has a fault helper that reports a message at the record's line, at the cell's column, under the column's name. Today it reads the job, the rates and the other cells without checking their length. Every cell ends up in a box of the sheet, and a box holds at most MaxBoxText characters, so a longer text would be truncated once it reaches the sheet and the user would never know. I would rather refuse the file up front, as the reader already does for other bad cells, than trim the text or take the loss.

I check every column from 0 to ColumnCount, before any cell is interpreted. A length equal to MaxBoxText still fits, so only a length greater than it fails. The message gives the actual length and the limit. The check covers the Job cell before its leading apostrophe is stripped, which is probably harmless, though it still needs a look. A read test should feed a row with a cell one character too long and expect the fault at that line and column, and one exactly at the limit that is accepted.